The Generate Files dialog lays out its Help and Close buttons differently from the other Tallyfen dialogs. Those dialogs are moving to one shared button row. In that row, Help and the dialog's own commands sit on the left, the main and leaving buttons sit on the right in the order the desktop uses, and Tab follows the row as it appears on screen. The window can also be too narrow to show its full title. The Generate Files dialog should follow the same conventions. Separately, the Payment Summaries run should send its messages through the progress window that is shown while it runs, so they are not left behind it.

Today the dialog builds its own QDialogButtonBox with a Close button and a Help button in the help role. It wires rejected to reject and sets the tooltips by hand. That puts button order in the box's hands, not in the shared convention the other dialogs are taking up: SinglePaymentSummaryDialog and PaymentSummariesDialog now use DialogButtonRow. A tested behaviour places Help on the left and the leaving button on the right, in desktop order. So I build a DialogButtonRow on the dialog, add Help with the page and dialogs, and add Close as the dismissive button with the same tooltip. Close's clicked goes to reject. The QDialogButtonBox include can then go. I also call makeRoomForTitle right after setting the title, as SinglePaymentSummaryDialog does, so "Tallyfen - Generate Files" is not cut off.

In onPaymentSummaries the current code hands the raw dialogs object to PaymentSummaries and only then creates the QtProgress. Any message raised during generation therefore probably goes to a plain dialog, not one tied to the progress window. I create QtProgress first, passing it dialogs and this. I then give PaymentSummaries progress.messages(). This depends on the order of construction: the progress object has to exist before the run, and it outlives the run because it is declared earlier in the same scope. I still need to check QtProgress's new constructor and what messages() returns.

For tests, the row-ordering test already covers Close, an affirmative button, a plain command and Help. For this dialog, I want a test confirming that the Close button still rejects and that Help opens its page through the scripted dialogs. A message raised during a payment-summaries run should reach the scripted dialogs via the progress window. Other callers of the old PaymentSummaries or QtProgress signatures need a look.